Decks can only be opened through File > Open. Starting the program with deck paths on the command line opens nothing, and dragging deck files from a file manager onto the main window does nothing either. Both should work: each named or dropped local file should open in its own card window, exactly as if the user had picked it in File > Open. That includes the same window titles and the same error messages for missing, unsupported or folder paths. Dragged items that are not local files should be ignored, and the window should refuse drags that contain no files.

Today File > Open goes through frmCard::OpenWindow. It builds a card and calls FileOpen(false), which asks the dialogs object for a path and then reads the deck. The card is added to the MDI area only if that read succeeds. main hands Qt only the program name and never looks at its arguments. The main window doesn't accept drops. So a path that arrives from outside has nowhere to go, and the only way in is the file dialog.

I could push the path into the dialog's answer queue and reuse the menu handler, but that is a hack, and the test fake already works the same way. Instead I'll give the card a path-taking entry point, FileOpenFrom. It sets the file path and name, calls ReadDeckFile(false), and restores the old path and name if the read fails. ReadDeckFile already rejects paths that are neither deck nor CSV and reports read failures. Going through it means outside files get the same checks and messages as the dialog route, with no second copy of those checks. On the window side I'll split the tail of OpenWindow into a shared ShowInArea step and add OpenWindowFor(path) beside it. Title, Start, the cleared edited flag and the area placement are then identical for both routes.

frmMain gets a public OpenFiles(paths). It loops over the paths and opens each in its own window. It catches std::exception per path so one bad file doesn't stop the rest. Afterwards it calls ShowMenusOf for the active subwindow, as mnuFileOpen_Click does. main collects argv[1..] as absolute paths and posts OpenFiles with a zero-delay single shot after show(), so card windows land inside a visible frame and any message sits over it. Qt keeps getting only the program name, so an argument that looks like a Qt option is still treated as a deck path.

For drag and drop, the window enables setAcceptDrops. A small helper pulls local-file paths from the mime data's URLs. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent does the same check and then passes the list to OpenFiles. Edge cases:
- A remote URL mixed in with local files is skipped quietly.
- A text-only drag is never accepted.
- A folder, a missing file and a non-deck extension all go through the same reading path as the dialog and produce its messages.

The tests need to prove the outside route is the dialog route. I'll feed one list of paths through mnuFileOpen_Click and record the messages and window titles: an existing deck, a missing .krv, a .txt, the folder itself, and a second CSV. Then I'll close those windows, clear the messages, and call OpenFiles with the same list. Titles, message count (three) and message texts must match. Open requests must not grow beyond the ones the menu pass made, which proves no dialog was raised. A second test sends a real QDragEnterEvent and QDropEvent with two local URLs and an https one. It expects the enter to be accepted and exactly two windows, titled deck.csv and other.csv. A text-only enter event, pre-set to not accepted, must stay refused.

For those checks I'll add a Titles helper to the fixture that collects window titles from CardWindows. The test file also needs the drag, drop, mime and URL headers.